The gadget header lists all of its public calls as one long run, with a few blank lines between groups. Now that the gadget code is split across several source files, nothing in the header says which file implements which group, so finding a definition means searching. The z-order and redraw calls (lowering, raising, switching painting off and repainting) also sit among the font and colour calls, where they do not belong. The header should be grouped to match the source files and label each group with the file that holds it. No signatures or behaviour should change.

Today the header declares the creation calls from TextGadget to EditorGadget, then the common calls such as IsGadget, GadgetType and GadgetToolTip, and then the font calls. GadgetToBottom, GadgetToTop, SetGadgetRedraw and RedrawGadget come after SetGadgetColor and GetGadgetColor, so they read as part of the looks group. After those come the state calls, the item and column calls, a block that is only headed "Date pickers.", and the input calls such as EnableGadgetDrop. Blank lines hint at groups, but they carry no names.

The reason for touching this is the wider split of large source files. The PDF side is going the same way: PdfCreate and PdfBeginDocument leave the lifecycle file for pdf_pages.cpp, and that file's opening comment is reworded to point there. For gadgets, I want the header to serve as the map. Each group gets a short heading that names its file: creation in gadget_kinds.cpp, with the date field in date_field.cpp; common calls in gadgets.cpp; fonts and colours in gadget_looks.cpp; state, text and attributes in gadget_states.cpp; items and columns in gadget_items.cpp; the date pickers in date_field.cpp; and input in gadget_input.cpp. The old "Date pickers." comment becomes one of these headings rather than a separate note. Those file names have to match where the definitions really end up, and I still need to check that against the split.

I could have split the header itself into one header per source file. Callers include a single header for the whole gadget API, though, and splitting it would touch every include site for no gain to users. Headings inside one header give readers the same navigation and change nothing for callers. For the same reason I leave the order of the remaining declarations alone, because a stable order keeps the edit easy to review.

The z-order and redraw calls are the only declarations that move. They act on a gadget as a whole rather than on its font or colours, so they go into the common block, right after GadgetToolTip and GetGadgetToolTip. Their explanatory comments travel with them. This only reorders declarations. The signatures stay identical, so there is no ABI or overload question, and the default arguments on the creation calls are untouched.

Nothing changes at run time, so there is no behaviour for a test to pin down. The check that matters is structural. The project should still build and link. Each declaration should have its definition in the file its heading names; I can confirm this by grepping each function name, paying most attention to the four moved calls and the DateGadget exception. If a function later moves to another file, its heading has to change with it, or the labels will become misleading.